Markers on the waveform can be set and exported, but a single marker cannot be renamed or deleted from the view. The only option is to clear them all. Right-clicking the waveform should offer to rename or delete the marker near the click, and to delete all markers. A right-click must not move the position or the selection.

Today the header offers Markers_ with Add, Clear and Rename, plus menu commands to export and import label files. Nothing in the view lets the user act on one marker, and a right-click goes through PaintBox1MouseDown and PaintBox1MouseUp like a left-click. I'll add MarkerMenuAt(x), which returns the menu unshown so that tests can trigger its items. There is also a private MarkerNear(x) that picks the nearest marker within a few columns, using the same reach as a selection edge. Renaming asks through AskMarkerName, a replaceable std::function like AskLabelFileName, so tests can answer it or cancel it. MarkerList also needs a Remove. The view wiring has to ignore right-button down and up and show the menu on customContextMenuRequested.

The menu items keep the marker's frame and look up its index again when chosen, and once more after the name dialog, because the list may change in between. The item that removes one marker is disabled when no marker is near or the sound is lent. "Alle Marken löschen" is disabled when there are no markers. A test should cover a rename, a cancelled rename that leaves the name, the nearest of two markers winning, a click too far from any marker, and delete-all becoming disabled once the markers are gone.